With a short reply timeout, a download from a slow tester can put a record's data in the wrong row. The tester's replies carry no number. A reply that comes later than the line waits for, about twice the timeout, is taken as the answer to the next request. Every retry also waits out a full quiet period first, which slows lossy links. Late replies should never be misfiled, retries should go out promptly, and a line that never falls quiet should not stall a download forever.

Right now a missing reply in replyTimeout, or an untrustworthy one in onReceived, sends the request into startSettling. Every byte that follows is dropped until the line has been quiet for the settle interval, and setTimeout makes that interval the same as the reply timeout. Only after that does the request go out again. So a reply is heard and thrown away only if it arrives within about twice the timeout. With --timeout 100 and a tester that answers in 250 ms, the late bytes land after the line has already cleared. They are then trusted as the answer to whatever was asked next. Settling before each retry is also needlessly slow. A late reply to a repeated request answers the same question, so I can send the retry at once and accept whichever copy arrives.

My plan is a new giveUpAttempt step. It marks the line as unsettled and retransmits right away while attempts remain. Settling happens only once the request is abandoned, or in send before a different request follows an attempt that got no reply. The settle interval gets a floor of one second, since a tester answers well within that. Because the quiet restarts with every byte, I also need a limit: a QElapsedTimer stops restarting it after a few settle intervals. reset has to clear the flag. settleTimeout probably needs to clear it too, and I still need to check that. The test should mix dropped replies with replies later than the timeout and require the exact records, in order, with exit 0.